Right now, if an operator closes the main window while a firmware update is running, it closes at once with no warning. This happens through the close box, Alt+F4, the window menu's Close, or even a stray Enter or Escape, and it can leave the device with incomplete firmware. Enter and Escape should do nothing during an update. Any other close should first ask for confirmation, with No as the default, and the update should carry on after No.

`CMainDialogLogic` owns the update sequence and tracks it with `running_`. The sequence is driven by a zero-delay timer, `UPDATE_TIMER_ID`. The dialog consults none of this on close: a plain Enter ends up calling `accept()`, Escape falls through to `QDialog::keyPressEvent`, and there is no `closeEvent` at all. I keep the decision in the logic class so it stays testable without Qt. The view interface gets `AskYesNo` alongside `ShowMessage`, and the logic gains `DialogKeysClose()` and `OnCloseRequest()`. The dialog then only has to override `closeEvent` and filter plain Enter and Escape.

Keys and the close box get different treatment on purpose. A key is most likely accidental, so it is swallowed silently. A deliberate close may be a real abort, so it is asked about rather than disabled. The subtle part is the question's own modal loop, which would keep delivering timer ticks and advance the update behind the open box. So `OnCloseRequest` records `timer_armed_`, stops the timer before asking, and after No re-arms it only if it was armed before. After Yes it returns true and the close proceeds; the shutdown path probably reaches `OnDestroy`, which stops the timer and clears `running_`. When no update is running, closing goes through without a question. A `QuestionHook` seam, like the existing hooks, lets tests pin down these cases: no prompt when idle, Yes closes, No keeps `running_` and re-arms the timer only when it was armed, no step runs while the question is open, and Enter and Escape are swallowed only during an update.